Formatting many date-time cells in local time is slow, because every row asks the system's time zone code for a full local conversion. Large result tables with date columns should format faster, while giving exactly the same local date and time fields, daylight-saving changes, odd offsets and leap-second zones included.

Today RowFormatter::AppendDateTimeText calls platform::ToLocalCivil for every moment before handing the fields to DateTimeFormatter. The formatter already caches work per day and per second, but the local conversion in front of it still asks the system time zone each time, so the cost is in that call. Most moments in a table share a UTC day whose offset never changes. I plan to learn the offset once per UTC day by sampling the zone at five moments of that day. If all five agree, I convert by arithmetic. Otherwise it is a transition day, and every moment of it goes to ToLocalCivil. The cache is a direct-mapped vector of day slots, like the formatter's own, so it stays bounded. It also gets a DateTimeFormatter::AppendLocal entry point that the row formatter can call.

Edge cases matter. A day can be skipped entirely, as Apia did at the end of 2011. Offsets come in quarter hours and half-hour daylight saving shifts, and days lie far outside the cached range. Zones that count leap seconds break the arithmetic, so they must fall back to ToLocalCivil. The cache is not thread-safe, so there is one per formatter. A test should compare the cache with ToLocalCivil field by field across a varied set of zones. That set needs a POSIX rule and UTC, and the moments should be dense around transition hours, pre-1970, random across centuries and far out.